Text that is still being typed gets lost when the password manager window is closed some other way than its own close button or menu entry. Alt+F4, the taskbar or another program closing it all drop the entry being edited. Every kind of close should keep what is typed, the same way a log-off does. A log-off should also apply an open options panel, as a normal close already does. The single-line fields and the memo should also stop taking unlimited text, so that a data file with every slot full stays small enough to read back.

At the moment only two routes store the entry being edited before the window closes. OnBankButton's kClose case and CloseFromMenu each call ops_->StoreCurrent() and then post WM_CLOSE. Any other close, such as Alt+F4, the taskbar or another program, reaches FormClose without that call. FormClose then saves the table through engine_->SaveAll and the typed text is gone. EndSession stores the current entry, but it never applies an open options panel the way FormClose does.

The cleaner fix is to store the entry in FormClose, because every close passes through it. It is not enough to keep adding calls at each trigger, since we cannot list every way Windows can close a window. With StoreCurrent in FormClose, the button and menu paths can simply post WM_CLOSE. That also stops them storing twice. One edge case is the PIN prompt. While pin_->Asking() is true nothing can have been typed, and the edit contents should not be written over the entry, so both FormClose and EndSession skip StoreCurrent in that case. EndSession should also call options_->CloseAndApply() when the panel is open, checking options_ for null first, as it does not get the same setup guarantee.

For the size limit I am setting maxLength on the title, ID and other single-line edits to KIdData::kFieldMax, and on the memo to kMemoMax. A static_assert elsewhere relies on these values to keep a fully used file below the loader's limit. Tests should check three things. A close that never goes through the buttons still keeps the typed text. No store happens while the PIN is being asked. An end of session applies an open options panel.